The household printouts that describe or visit a household (the visitor card, the directory's family and person blocks, and the household sheet) print only the residence street lines and city line. A household that lives abroad and has no residence comes out with blank address lines. Households abroad should show their stored address abroad in that place. A residence outside the home country should also print its country line. Mailing labels must also keep the country line when they are short of room.

Today each printout builds the residence by hand. It prints address1, then address2 if there is one, then the city line, and nothing else. The card and the directory person block interleave these with the work phone, cell phone and e-mail, and use separate branches depending on whether address2 exists. So when the residence is empty and only the address abroad is filled, the output has blank lines. A foreign country is never printed either. I'll add one helper, ResidenceOrAbroadLines, next to AddressToPrint. It calls AddressToPrint with order Residence then Abroad, where the residence counts as filled when address1 is not empty. It returns either InternationalLines(abroad) or the residence lines plus CountryLine. That way all callers pick the address by the same rule. The card and the directory still need BuildAddressLines with AbroadAddress::InsteadOfResidence so that IntlAddressText is filled.

Because the number of lines now varies, I'll replace the two-branch layouts with a zip over the address list and the list of entries printed beside it, using value(i) to fill the missing entries with empty text. The card keeps its trailing tab line when the address is shorter. For labels, MailBlockLinesThatDeliver reports 2 when the mail block carries a country and 1 otherwise, so that trimming keeps the country line. Tests should cover a household abroad only, a household with both a residence and an address abroad (the residence wins), an empty address2, and a foreign residence country.